Building a week's guide spends too much time looking up programme extras. Most programme records in a week have no extras at all, yet each lookup by channel and start still searches the whole extras map and compares channel names along the way. Those misses should cost almost nothing, so that a lookup for a start time that no extra uses returns at once. Every extra that is stored must still be found, whether it comes from a programme line, a stop line read before or after its programme, or a direct set.

Right now `ProgrammeExtras::find` probes `programmes_`, an ordered map keyed by (channel, start), using a `ChannelStartOrder::Probe`. Each probe walks the tree and compares channel strings at every step. Records are added from `addProgramme`, `setProgramme`, and from the file text in `addText`, where "e" lines go to the free function `addStopLine` and write `programmes_[...].stop` directly. Most lookups made while building a week miss, and each miss still costs a full walk with string comparisons.

My plan is to keep an `std::unordered_set<GuideMinute>` named `starts_` next to the map, holding every start that `programmes_` has a key for. `find` checks it first and returns nullptr when the start is absent, so it never touches a channel name in that case. I considered changing the map's key or comparator so the start is compared before the channel. That would still mean a tree walk for every miss, and other code that iterates `programmes_` in channel order would have to be rechecked. A separate set leaves the map exactly as it is, so I prefer it.

The invariant matters more than anything else: any path that inserts into `programmes_` has to insert the start too, or `find` will drop real extras without any sign of it. `addProgramme` inserts only after its `extra.empty()` early return, and I add to the set whenever the emplace runs, including when it lands on an existing stop-only entry. `setProgramme` needs to return early on empty extras and only then insert. `addStopLine` reaches `programmes_` through a parameter, so it needs the set passed in as well, and it inserts only once the parse and the `stop <= start` check pass. Whatever else writes to `programmes_`, such as a clear or reload path or `addProgrammeLine` and `addBroadcastLine`, still needs a look. A stale extra start in the set is harmless, but a missing one is not. The header needs `<unordered_set>`, and `GuideMinute` must be hashable, which it probably is as an integer type.

Tests should cover these cases: `find` returns the extra for each way of adding one (programme line, stop line before and after the programme, `setProgramme`), it returns nullptr for an unknown start, and it returns nullptr for a known start on another channel.